The raw history export does not give back the WITS records as they arrived. Today it rebuilds each record from its stored items, so header fields, the number formatting and any oddities in the original text are lost. A raw export should return each WITS record byte for byte as received. Files written before this keep working: their records are still rebuilt from the items.

Right now, when the format is Raw, start() also opens the wits_items query. appendWitsRecord() then groups the items that share a time into one line. It starts with "^" and uses the record type, the unit and the time in place of the header pieces, which are not kept. A value such as 1520.50 therefore comes back as 1520.5. The received text can't be recovered because it was never stored. The fix is to store it too. That needs a wits_records table added by a migration, a record row in the batch, the witsCleared and witsRecordStarted callbacks carrying the record bytes, and the table listed among the pruned tables.

At export time I open wits_records first. If that query adds nothing to m_total, the file is probably an older one, or this unit never had records kept, so I fall back to wits_items and set m_witsRebuilt. I choose per export rather than merging both sources, so a record is never written twice. When the records are kept, each row is written verbatim with a line end. A test should check that one unit still rebuilds from its items and that the other unit's record, including its trailing zero, comes back exactly as stored.